When the user switches language in the main window, dialogs such as the test window keep their old texts until they are hidden and shown again. Worse, every show re-applies the language needlessly. Open windows should follow a language switch at once, and showing a window should not reset its texts.

Right now TFrmTest refreshes its texts from showEvent. It calls ApplyLanguage every time the dialog is shown, including spontaneous shows, and then passes the event on. A test window that is already open when the language changes stays in the old language. The main window used to push the change only to the event log, by name, so it does not scale. The main window is moving to a broadcast, AnnounceLanguageChange, sent after the shared message texts and Qt translations are switched. So each window should react in changeEvent. I pass the event to QDialog first, then call ApplyLanguage only when LanguageSwitched reports that the current language differs from FShownLanguage. FShownLanguage starts from CurrentLanguage() in the header, so repeated or unrelated change events do nothing.

I drop the showEvent override, since the constructor already applies the language. This needs the new language_change include, and the header must declare the override and the FShownLanguage member. A test should switch the language while the dialog is open and check that its captions update. It should also check that a second identical announcement, or a plain show, does not call ApplyLanguage again.